Pasting or dropping a single line of plain text from another program into the editor outside a list item wraps it in a new paragraph. This splits the block the caret is in, instead of adding the words in place the way typing would. A one-line paste should stay inline in the block it lands in. Multi-line text should still become paragraphs where a paragraph may open, and be joined by blanks in a list item.

Today insertForeign checks only one thing: whether the selection's element is one of ItemPlaces. If it is, the escaped text goes in with line ends replaced by blanks. Otherwise it is always wrapped as `<p>…</p>`, with each line end becoming a paragraph break. So even "pasted words" with no line end becomes its own paragraph in the middle of running text. I want a text without any line end to take the inline branch as well. The simplest way is to add that case to the existing condition, because escapedLines with a blank separator only escapes a one-line text.

The line-end pattern now lives as a function-local static inside escapedLines. insertForeign needs the same pattern for its `contains` check. I'll move it into a private static accessor, lineEnd(), and have both callers use it, so "\r\n|\r|\n" is defined only once. The header comments on the class and on insertForeign need to describe the new one-line rule. The header also needs a forward declaration of QRegularExpression.

Tests should pin down the two cases. Pasting "pasted words" from a plain-text clipboard into a paragraph should leave the words inside that paragraph. Pasting "first line\nsecond line" should still give two paragraphs outside lists. A drop from another program should behave the same way, since it also goes through insertForeign.